The web view re-reads the container's files on every API request: overview, store keys and values, string storage and changes. When a page fires several requests at once, or polls, each one walks and inspects every store again. That is wasted work, and it keeps taking shared locks on stores that other processes are writing. Requests should reuse a recent look at the files and read them again only after a short, configurable time. Tests need a way to see which stores a refresh actually re-inspects, and to pause a refresh part-way.

Right now `WebServer::bind` and each API handler (`/api/overview`, the store keys/value POST, `/api/strings/...`, `/api/changes`) call `model_.refresh()` with no arguments. Every request therefore makes `ContainerModel` look at the files again, and `refreshRoot` inspects each readable store while holding the shared lock. The handlers don't need data that is fresh to the millisecond. They need a picture that is recent enough.

I'll add a `refreshInterval` to `ServeOptions`, defaulting to 300 ms, and pass it to every `refresh` call, including the one in `bind`. The model then needs a `refresh` that takes this interval and probably skips the file walk when its last look is newer than that. I'm putting the limit in the model, not in a timestamp check inside each handler. `refreshMutex_` already serialises refreshes there, so requests that arrive at the same moment can share one pass rather than racing to start their own. The `bind` call should still do a full first look, because nothing has been read yet. I need to confirm the new `refresh` treats "never refreshed" that way.

For tests I'm adding an `InspectHook`, a `std::function` that takes the store identifier. `ContainerModel` gets it through an optional constructor parameter, and `ServeOptions::beforeInspect` carries it in, so `WebServer`'s constructor passes both places and the hook. It fires only in the branch that really inspects a store, not for stores already marked unreadable. The fixture gets matching `refreshInterval_` and `beforeInspect_` members. Tests should pin down three things: requests inside the interval don't re-inspect any store, a request after it does, and a refresh held in the hook doesn't leave a concurrent request seeing a half-built picture.